When the editor starts, it feeds whatever geometry, window state and splitter bytes are in the settings store straight to Qt. A damaged store can make Qt allocate without bound or loop at startup. A damaged layout should be ignored: the window should come up with the layout it was built with, as on a first run.

Right now readSettings takes the values from EditorSettingsStore::Read and calls restoreGeometry, restoreState and the two splitters' restoreState with no checks. Qt parses those blobs as it trusts them, and a corrupt store can make it misbehave. I'll run each blob through a parser written against QMainWindow's format with bounds on extents and nesting. Only a geometry or window state that passes gets restored, and docksToFit is cleared only when a sound state actually restores. I won't give the splitter blobs to QSplitter::restoreState at all. I'll take only the pane sizes, and only when their count matches splitter->count(), then apply them with setSizes. That leaves Qt's other splitter handling untouched.

The tool windows' restore path needs the same checks, and the fuzz target should exercise the checked path, now with a two-pane splitter, rather than the old reduced one that skipped states and splitters. A per-program test should start the real main window on a damaged store and assert that the size, state and splitter sizes match a first run. Allocation blow-ups and loops should show up as an abort or a time-out.